Several places in the updater split a path into its folder and its file name, and each does it by hand. Some cut at both '\' and '/', others only at '/', with no shared rule. The zip extractor needs the '/'-only form, because a '\' in an entry name can belong to the name itself. The splitting should follow one consistent definition everywhere, and extraction, patching, copying and launching should behave exactly as they do today.

In stageEntry the staging folder comes from target.find_last_of('/'), keeping the slash, or an empty string when there is none. The file name passed to EntryMode comes from a separate lastPart helper with the same '/'-only cut. Both deliberately ignore '\' because target is already in our own form, and there a '\' can be part of a name (the nearby comment notes that in code page 936 a 0x5C trail byte is not a separator). Other files repeat the same logic with "\\/" for game paths. I'm moving all of it into one SplitFolder that returns a folder, keeping its separator, and a name, with a flag to choose whether '\' also splits. Game paths use the default, and this extractor passes false for both the dir and the name, so lastPart can go.

Behaviour here must not move. With no separator the folder is empty, so the temp file stays a bare ".unzip-…tmp" name as before. The pieces are string_views into target, which outlives the call, and dir is copied into a std::string. Tests should pin down that "a/b\\c" with backslash false gives folder "a/" and name "b\\c", while the default gives "a/b\\" and "c". They should also cover the no-separator case, a trailing separator giving an empty name, and that EntryMode still gets a name with its '\' intact.